The column's concrete cross-section area is worked out twice today: inline in the full sheet and again in the condensed-sheet row, each with its own copy of π. The full and condensed sheets could drift apart on volumes and weights. One shared definition of the section area is wanted.

Today TPoteau::Dessine_Entier and TPoteau::Dessine_Cond each evaluate the same expression. For Form == 1 the area is a circle of diameter a, kPi * a * a / 4. Otherwise it is a * b. VBeton is then (Niv_Haut - Niv_Bas - Ep_plancher) times that area. The condensed file also keeps its own kPi in an anonymous namespace. Any fix to one copy, such as a new section shape, has to be remembered in the other. I'll add a const member on TPoteau that returns the area, declared in the class header next to the sheet methods, and have both sheets call it.

A free helper in each file's anonymous namespace would keep the duplication. Putting it on the class is better because it reads only a, b and Form. Dessine_Entier also uses the area for the poured-height weight, HPot * A, so I keep a local A there. The condensed file's kPi can probably go, but only if nothing else in that file uses it, and I still need to check that. A test should pin both shapes: a disc with Form == 1 gives π·a²/4 and ignores b, and any other Form gives a·b. It should also confirm that VBeton is equal on both sheets for the same column.